When CutRatio cuts a piece whose bias partner is not in the pick, the copies come out with no partner at all, so the bias link is silently lost. What should happen instead: the first copy keeps the partner, and when there is more than one copy the user is told that the others have no bias partner. The same notice is wanted when a picked pair yields copy counts that don't match. Separately, the print, marker-report and print-area commands fail with no explanation when printing isn't available. They should say "Printing is not available."

Right now cut_ratio_sel_one reads bias links before it destroys the pieces. It builds a partner map, but only for pieces whose link() points at another picked piece. After the copies exist, copy i of p is linked to copy i of q, up to the smaller of the two copy counts. A link that points outside the pick is never recorded. When the original piece is destroyed, that partner's link goes with it, and none of the copies know about it. Nothing is reported either, so the user doesn't know a pairing was dropped.

I'll sort each linked piece into one of two maps in the same pass: partner when the partner is in the pick, outside when it is not. For outside links I set the first copy's link to the partner. I expect set_link to relink both sides, because the test expects b->link() to be the first copy. That needs checking. I considered linking every copy to the outside partner, but a bias link is a pair, so only one copy can hold it. I also raise an unpaired flag when an outside piece has more than one copy, or when a picked pair has copies of different counts. A single show_prompt then says "The other copies have no bias partner". An empty copy list is skipped.

For the print paths, print_marker_start, marker_report_start and print_print_area all set error without saying anything. Each gets a show_prompt first. The test should cut ratio 3 and ratio 1 with the partner left unpicked. It should check that copy 0 and the partner point at each other and that the other copies have no link. It should check the prompt appears only in the ratio-3 case and that setbias records two lines. After Undo, the original pair should be linked again.